The page note on a wiring layout names the wire sections of the chains it shows, but it is written once and then goes stale. It stays stale when joints, links, net sections or the project language change. The page, its prints and its exports should always show the sections the schemes give now.

Today the wiring layout's second caption is a plain stored string filled through appendNote. Nothing recomputes it when the things it was derived from move. A pin being soldered or unsoldered, a wiring link made or cut, a pin destroyed, a net's section edited, a sheet modified, or the language switched all leave the old text in place. Wiring each of those sites to find and refresh every dependent note would couple the pin model to the layouts.

So I am adding a cheap global counter to Pin, declared static next to sourceName because that is the code that derives wire sections. It has a read accessor and a bump function. Solder, unsolder, link, unlink and the Pin destructor bump it, and so do GraphicsNet::setSection, GraphicsScene::setModified(true) and Project::setLanguage. The layout stores a source callback plus the stamp it last saw, and recomputes lazily in secondCaption(). I am choosing lazy invalidation over eager notification because it is robust to changes I have missed, as long as they pass through setModified. It over-invalidates freely, which only costs a recompute. Edge case: with no source set, the note stays as stored. A test should check that unsoldering a pin changes a sourced note and leaves an unsourced one untouched.